Every band remembered from the last session is designed on a thread of its own at start, and there is no cap on how many get restored. A large or edited settings file could start an unbounded number of threads. Restoring should give back at most eight bands.

Preferences::BandsShown reads the entries saved under display/bandsShown. For each one it parses the band with FilterChoice::Parse and keeps it when the rate is a finite number above zero and the band is real and not "none". Nothing limits the count. The comment I'm adding notes that each restored band gets its own design thread at start, so the number of entries in an INI file decides how many threads are launched. A session normally shows only a handful of bands, so a cap of eight is generous. I'll name it kMostBandsShown.

I stop the loop as soon as eight valid bands are collected, instead of cutting the list short at read time. That way rejected entries don't use up slots, and the earliest valid ones survive in stored order. The header comment on BandsShown should mention the limit. A test should store more than eight valid entries with some invalid ones mixed in. It should check that exactly the first eight valid bands come back, each with its own rate.